A RecordEditor is tied for its whole life to the table named when it is built. An edit window that edits whichever code table its caller names, such as a quick-add from a look-up, cannot point its editor at another table. It should be able to switch tables, with the name still validated.

Today the constructor upper-cases the table name into table_ and only then checks it against the identifier pattern. It throws AppError "Nome de tabela inválido" on a bad name. Nothing can change table_ afterward, and the cached layout_, selectList_, row values and prepared statements_ all assume that table. To allow a switch, I pull the upper-casing and the check into one private static helper. The constructor initializer and the new setter then share it, so the check lives in one place instead of being copied.

The setter must throw on a bad name before touching anything, so a failed call leaves the editor as it was. Setting the same name again should be a no-op so a loaded row is not thrown away. A real switch clears layout, select list, original, current, assigned values and statements, and sets state_ to Inactive. ensureLayout then probably rebuilds the layout lazily for the new table. EditWindow needs a matching setTable that forwards to the editor and updates its own table_. Tests should pin down three things: rejection of an invalid name, that the same name keeps state, and that a switch leaves the editor Inactive and its layout rebuilt for the new table.